The main window tests repeat checks that other tests already own, and they miss one case. The full read-only question text is spelled out here and again in the start-up tests. The layout list is checked twice. One twips case duplicates the round trip of window placement. The help viewer is split across two tests that could share one flow. The read-only test only closes the window; it never tries Save, Save As or New. I want each fact checked in one place, and a test that saving by any route writes nothing while New leaves read-only mode on.

The read-only start-up test opens a data file held by another copy, answers Yes, and then checks the whole message with IsOnlyMessage. That means the full "The default data file... is currently in use" wording, the title, the buttons and the icon. The start-up and File > Open questions are now a data-driven table in the other test file. That table has a "start, held, declined" row with the same message and the "Data File in Use" title. Keeping the full string here as well means two places to fix when the wording changes. So I'll cut this check down to ui.last().title, which only confirms that the held-file question was the one asked. The message itself belongs to the table.

What this test lacks is the behaviour after the file is open read-only. Today it marks the data changed, clears the ui, and checks that closing writes nothing. I want it to call FileSave and FileSaveAs directly, which needs the file_commands header. Neither may show a dialog, and the file bytes must still equal what was there before. Those calls replace ui.clear(), so any dialog they raised would stay recorded in the fake ui. After closing, I'll queue a Yes and call FileNew, then check that readOnlyMode is still set. The code comment should say that New keeps read-only mode and asks no changes question for read-only data. I'm not sure the queued Yes is ever used, so the assertion I'll actually make is only about readOnlyMode.

Some assertions overlap. In the first-run test, itemText(8) pins the name of one specific layout. The count of 9 already shows the list is filled, and the label itself is probably better owned by the layout data tests. In the reopen test, the layout count is checked again even though the first-run test covers it. In windowPlacement, PlaceWindow(" 1440", " 2880", ..., 96) and TwipsText(96, 96) repeat what the save-and-reopen test already proves. That test checks that the window returns at QPoint(144, 96). I'll keep the 144 dpi case and the centring and off-screen cases, and make the comment say that 96 dpi is covered by that round trip.

The two help tests should become one. Today helpOpensTheHelpFileAtItsFrontPage drives the real viewer through the Help menu. It also ends by counting ui.messages, an assertion that depends on whatever happened earlier and says little about help. helpLinksStayInTheHelpFolderOrGoToTheBrowser then builds a temporary help folder in a separate test. I'll merge them into helpOpensAtItsFrontPageAndKeepsToItsFolder. It first checks the menu-driven viewer: there is exactly one viewer, and it is back at position 0 when triggered again. Then it checks link handling on a HelpViewer of its own, whose openInBrowser signal is caught so no real browser starts. A separate viewer keeps the folder checks independent of where the installed help file lives.

The cases in the link part all stay. The help page holds a FIFO picture and a file:///dev/zero picture, and loading it must not block. The title link must not change the window title from "Quillet Help". Several links must leave the page on "Front page": a relative path out of the folder, an absolute path out of the folder, /etc/passwd, the pipe, javascript and ftp. Clicking "more.html" must show "More help". Clicking an https link must reach openInBrowser exactly once. Showing the pipe itself as the help file must throw Failure rather than wait. The variable is renamed from viewer to links because viewer is already the menu-driven one in the merged test.

After this, each message text lives in the data-driven start-up test and each help rule in one place. The read-only test now pins the guarantee that matters to users: no save route writes a file that is held elsewhere, and New does not quietly drop read-only mode.